The check journal cannot yet guard against reusing check numbers. It has no way to report which numbers an account has already put on paper, or the highest number it holds. A check the user finds spoiled as it comes out of the printer is journaled as printed. A reissued copy does not record which void check it replaces, and the CSV export cannot show that link. Reading a journal back also drops its bank and account. I want a number that reached paper never to be used again for that account, and existing journals must move to the new layout with their checks kept.

Today the journal's layout is at version 2. `migrate` reads `user_version`. If that is below `SchemaVersion`, it runs the base `Schema` when the journal is new and then always runs `ToVersion2`. That only works while version 2 is the last one. If I raise `SchemaVersion` to 3 and keep this shape, a version-2 journal would run `ToVersion2` again, and adding `bank_name` a second time would fail the whole transaction. So I will replace the chained ifs with an ordered table of steps, each holding a version and its statements. Every step above the stored version runs, and then `user_version` is set once. The base schema becomes step 1 in that table. Adding a future version is then one more entry.

Version 3 adds a nullable `replaces_no` column and an index on `(account_no, check_no)`. Number lookups always filter by account, because a new bank's checks may start again at 1001. Checks journaled before accounts were kept have NULL there, and a checkbook without an account stores an empty string. Neither can be tied to one account, so both must count for every account. I will keep that rule in one SQL fragment, `OfAccount`, shared by `usedNumbers` and `highestNumber`, so the two queries cannot drift apart.

`usedNumbers` prepares the query once and rebinds it for each number. It trims each number and returns the matches in the order they were asked. `highestNumber` takes `max(CAST(check_no AS INTEGER))` and returns nothing when the result is NULL, meaning the account has no checks. Non-numeric check numbers will probably cast to 0, which is harmless for a maximum. The `usedCheckNumbers` wrapper returns an empty list when no journal exists, so checking numbers never creates a journal file as a side effect.

`recordRun` also has to write `status`, `void_reason` and `voided_on`. A check whose position is listed in `run.spoiled` goes in as Void with `SpoiledInPrinting`, dated on the run's printed day, because its number did reach paper. The positions are 1-based, and I need to confirm they match `position` as it is bound in the loop. `replaces_no` comes from `replacedCheckNo(r)` in `CheckRegister`, which is why that header is now included. Fields that don't apply get a typed null QString rather than an empty string, so NULL still means "none".

On the read side, `SelectedColumns` gains `bank_name`, `account_no` and `replaces_no`. The `fromQuery` helper fills the new `JournalCheck` fields through new enum entries, which must be added after `PrinterField` in the same order as the selected columns. The CSV gains a "Replaces No." column. A whole number is written bare, like the check number presumably is, and anything else goes through `csvField`. The header needs the new struct members, the spoiled list and reason, the version bump and the new declarations.

Tests should pin down a few things. A version-1 journal and a version-2 journal must both open at version 3 with their checks unchanged: the pre-account checks keep an empty bank and account, and the version-2 checks keep theirs. Used-number lookup must honour the any-account rule. A spoiled position must come back Void with the spoiled reason and the printed date. On the History screen, Reissue must void the check and queue a copy under the next number, and once that copy prints its row must show the number it replaces.